On a first start against a full store with no settings in it, each missing default is written to disk on its own. Every write rewrites the whole store, and a full store takes about a quarter of a second to write. The tray icon also waits for these writes. All the defaults should reach disk in a single write, and that write should not hold up startup.

Today readAllStoringDefaults reads each setting in turn. Each missing one goes through saveInteger or saveBool into store(), and store() either sets the value and synchronizes right away or queues that on m_writes. So a store written by the command line, with none of the keys, gets synchronized once per missing default. Worse, AppController calls settings().writeOn only after both controllers exist, so those first writes land on the caller's thread. I'll collect the setters while readAllStoringDefaults runs and hand them to store as one batch: set each value, then do one writeThrough. Single reads like readMinimumRecognitionScore still store at once. The warning now names a description, "the default settings", rather than a key. If nothing is missing, nothing is written.

To move the write off the startup thread, TargetsAndSettings takes an optional settingsWrites queue in its Services and calls writeOn in its constructor. AppController creates m_storeWrites before the setup controller so it can pass the queue in.

The test holds an InlineWorkQueue and asserts exactly one pending write for both the touchpad and mouse cases. That needs a pendingCount accessor on the queue. After release, it rereads the file to confirm the values landed.